When the settings file is read, the start position numbers are accepted as they are. A hand-edited or damaged file can therefore set a left or bottom percentage that places the window off the screen. Values outside what the options dialog allows should be brought back into that range when the file is loaded.

loadConfig reads the backup place from the first line. It then fills leftPercent, bottomPercent, fontSize and weekParity by running strToInt over the next four lines, and it stores each result unchanged. Nothing stops a value like 500 or -20 from reaching the window placement. The options dialog limits leftSpin_ to 0–95 and bottomSpin_ to 0–100, so the file reader should respect those same bounds. I'll put the two ranges in the settings header as shared constants. Then the dialog's SpinEdit limits and the loader can't drift apart. I'll switch the dialog to use those constants.

In the loop, I'll pair each target with a range and apply std::clamp. fontSize and weekParity get INT_MIN..INT_MAX, which leaves their behaviour unchanged for now. That needs <algorithm> and <climits>. Each setting is still assigned right after its own conversion, so a conversion that fails partway still leaves the earlier fields assigned. Tests should check that values above and below each range are clamped, that boundary values like 0, 95 and 100 pass through, and that fontSize is not clamped.